The test sources and the plug-in's public header are formatted by hand, and the style is inconsistent. Pointers are written as `void *data` in the header but as `const std::string&` in the tests. Trailing comments sit one or three spaces after the code. Some lines run past the column limit. String lists and expected-vector literals wrap in different, hand-aligned ways. Every file touched here should follow one consistent, tool-reproducible style, so that later reviews show only real changes and not whitespace churn. Behaviour and test coverage must stay exactly as they are.

Today the files follow no single layout. The header declares every export and the `ActionDllFn` typedef with the star next to the name (`const char *key`, `HostBuffer *record`), while the C++ tests bind the reference or pointer to the type. In the loaded-plugin test, the `EXPECT_EQ(requests, ...)` line runs past the limit. The two `fn(7, ...)` calls carry trailing comments with uneven spacing. The `sixteen` set and the list of names looped over in `ExportsForUnknownMachinesDoNothing` are wrapped by eye. The flows test and the reentry table show the same pattern: some entries are packed two per line, some lines are over-long, and some comments are padded with three spaces.

The cause is simply that these files match no single formatter's output, so each author's habits show. Fixing it by hand, file by file, would drift again on the next edit. I would rather let a formatter decide every break, with the star bound to the type, a 100-column limit, short `if` bodies allowed on one line and two spaces before a trailing comment. Then anyone can reproduce the result and check it mechanically. Fixing only the lines that look worst would leave the inconsistency in place.

The price is that I accept the tool's output even where it looks odd. The `std::replace_if` call with a lambda gets split after the opening parenthesis. `kReentries` ends with a trailing comma, so it goes to one entry per line instead of two columns. The `nm` parsing loop's `if` collapses onto one line. None of this changes meaning, but I have to check that each literal list keeps the same strings in the same order. That covers all sixteen names in `sixteen`, the eleven names in the unknown-machine loop, the thirteen `Reentry` entries and the six host errors. No token may be lost when a line is rejoined.

For the header, which is C included from C++, only whitespace around `*` moves. The `HostBuffer` layout, the `ACTIONDLL` signature and every `VANTEL_EXPORT` prototype keep their types and parameter names, so the exported symbols are unaffected. Other sources in the project probably need the same pass for consistency. That is worth a look, but it is not required for this change to stand.

Since nothing behavioural changes, there is no new test to write. The existing suite has to pass unchanged, including the check that exactly the sixteen functions plus the `VantelUi` automation symbols are exported. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is stable and reproducible.